When a DjVu map area has no comment, the link's shown and copied value is the raw URL. That exposes internal "#page" references and rejected targets such as file URLs, which mean nothing to the user. Without a comment, the value should be only a web or mail address, otherwise empty.

Today LinkFor builds the LinkElement's value from area.comment, falling back to area.url whenever the comment is empty. The destination, though, already comes from TargetFor(area.url), which probably works out what the URL really points to. So a link to "#photo.djvu" shows that string. A "file:///" URL that resolves to no destination still shows its full path. "#99", past the last page, shows as well. The value ignores what TargetFor decided.

I'll call TargetFor once, keep the LinkTarget, and use target.value as the fallback when there is no comment. I'm trusting that TargetFor leaves value empty for internal and rejected targets and fills it for web and mail links. That needs a quick check, since the tests do not yet expect this. A comment still wins when one is present. The fixture test must now expect empty values for the "#photo.djvu", "file:///etc/passwd" and "#99" cases, while "Next page" and "http://example.com/" stay the same. Its failure messages should use the x position instead of the value, because the value is now often blank.